The tokenizer's Python result cache keeps a copy of every vocabulary piece's text next to its cached str, and compares text on every lookup. For large vocabularies this wastes memory and time. Only the begin, end and unknown steps can carry a text other than their id's piece. The cache should get lighter and faster, and the strs returned must stay exactly the same.

Today `ResultObjects::piece_str` fills `pieces_`, one `Piece` per base id holding a `std::string` copy of the text and an owned str. Every hit compares the stored text with the requested one. On a match it returns the cached str; otherwise it builds a fresh one without caching it. The comparison exists only because the begin, end and unknown steps carry the markers "[BOS]", "[EOS]" and "[UNK]" under fixed ids. Every other step's text is its id's piece. So the text copy is dead weight for nearly all ids. I will keep a plain vector of owned `PyObject*` by base id. A small fixed array of three marker slots will keep the text alongside the str.

The marker ids come from the tokenizer's special ids. That means `ResultObjects` takes them in its constructor, and `wrap_tokenizer` passes `bos_id`, `eos_id` and `unk_id`. A separate map would work too, but the count is fixed at three, so a linear scan is simpler. On a marker id, the first text seen is cached. A later, different text for that id gets an uncached fresh str, which is the same behaviour as before. If two special ids coincide, the first matching slot wins. Ids at or above `base_vocab_size_` still bypass the cache. If string creation fails, the slot stays null and the next call retries.

The destructor now has to release both the vector and the marker slots. Tests should check that a BOS step yields "[BOS]" even when the vocabulary's piece for that id differs. They should check that a normal token of that same id yields its piece, and that repeated tokens return the identical str object.